The internal helpers of the board and device classes use an inconsistent naming style. Some follow the exported API's PascalCase (EepromTransfer, Device, IsOpen, Acquired) and others use camelCase, so readers can't tell at a glance what is part of the public driver interface and what is internal plumbing. We want every internal and helper member to use camelCase. The exported entry points callers rely on, such as GetEEpromData, WriteEEpromData and their private-area counterparts, keep their current names. EEPROM reads, writes and checksum handling must behave exactly as they do today.

The EEPROM code in CQVBoard funnels every access through one private helper, EepromTransfer. The four public accessors call it under m_eepromMutex after checking that the offset and length fall inside the user area or the private area. EepromChecksumValidate and EepromChecksumSet call it to read the private image and to write the close marker and the Fletcher-16 check bytes. The helper fetches the device through the protected Device() accessor, refuses a device for which IsOpen() is false, and takes an EepromLock on m_path. It gives up if the lock's Acquired() is false, and only then sends the address bytes. None of that logic needs to change. The only problem is that these internal names share their casing with the exported API.

I'm moving the internal members to camelCase: eepromTransfer, device(), isOpen(), and the lock's acquired(). I'm leaving the public methods alone, because outside callers name them: GetEEpromData, WriteEEpromData, GetPrivateEEpromData and WritePrivateEEpromData. I'm also leaving EepromChecksumValidate and EepromChecksumSet as they are in this file. An alternative would be to rename everything at once, including the exported calls, but that would break the interface callers depend on for purely cosmetic gain. The split of "internal is camelCase, exported keeps its name" is what makes the convention useful.

One trap comes with the rename. eepromTransfer declares a local pointer named device and initializes it from the accessor. Once the accessor is also called device, writing the initializer as a bare device() would resolve to the local. A local's name is in scope from its declarator onward, including its own initializer, so the call would try to invoke a pointer and fail to compile. I'll write this->device() to reach the member. Renaming the local would also work, but I'd rather keep the name that reads naturally everywhere else in the function.

Other files have to move in step. In the header, the private declaration of eepromTransfer and the protected info() and device() accessors change. So do registerTransfer, reportQuality, updateRegistersLocked, selectFpgaModeLocked and the configuration-path helpers. In CDevice, isOpen, connectLocked and transact change, while Open, Close, IoControl, Read and Write keep their names. The FPGA update code calls m_board.info() and its own renamed helpers. A few public board members also change case: setFrontEndWaitUnit, devicePath and openParams. Their callers, probably including tests that shorten the front-end waits, must be updated too. The EepromLock class still needs a look to confirm its acquired() rename lands with this. Any other caller of Device(), Info() or IsOpen() elsewhere in the project would stop compiling, so a full build is the check that nothing was missed.

The edge cases of the transfer stay as they are. A null length, or a null buffer with a nonzero length, still returns FALSE. A failed lock still returns FALSE before any address is sent. A failed private write still leaves the cached image behind the device rather than ahead of it. EepromChecksumSet still marks writeFailed when either the marker write or the check-byte write fails. I'm changing only identifiers, never the arguments or the order of the calls.

Tests should pin down that behaviour is unchanged. Reads and writes in both areas should return the same data as before. Out-of-area offsets should still be rejected. Checksum validation on a freshly read image, and checksum setting, should produce the same marker and check bytes. Any test calling the renamed public setters or accessors needs updating, and it should pass without other changes.